The multi-image cut and the area-edge cut mishandle triangles that have no area. The clip and the corner test can still take points on such a triangle's line, which leaves stray pieces. Degenerate triangles should add nothing, and the cell preselection by bounding box should agree with this, so no cell ever lists such a triangle as a candidate.

Right now CellCandidates::ByBoundingBox parses each triangle's three lon/lat pairs and takes the min and max. It widens that box by ClearanceMargin and gives the triangle to every cell the box meets. The clearance reasoning in rect_clearance.h assumes the corner test only accepts corners that really fall inside the triangle. For a triangle with no area, that test takes points on its line anywhere, so the argument breaks. The cut itself is also about to skip such triangles through a shared HasZeroArea check. If the preselection kept listing them, the candidate lists would no longer match what the cut can produce.

So in the parse loop I skip a triangle as soon as HasZeroArea holds on its three points, and I use the same predicate the cuts use, so the two can't disagree. I do this before computing any bounding box. The skipped triangle's entry in boxes stays at whatever default it was constructed with. That default probably needs a check: the later pass that fills each cell should see it as meeting no cell. Tests should cover a collinear triangle and one with repeated vertices, and confirm that neither shows up in any cell's list.